Building an image holds much more memory than its contents need. The metadata sectors are mostly zero padding: each directory takes whole sectors for a few records. Yet a small non-zero record still costs a full page in the in-memory stream. On top of that, every directory keeps its own hash maps to track the ISO names in use and the 8.3 counters. With large trees this overhead adds up quickly. Memory use should scale with the real non-zero metadata and the number of entries. The bytes read back and the names generated must not change.

Today `TMemoryStream` splits the stream into 256-byte pages, one `uint32_t` per page in `pages_`. A page is taken from 64 KiB chunks as soon as any non-zero byte lands in it. A directory record of a few dozen bytes therefore pins a whole zero-filled page. `Reserve` exists only to presize that page table. I want to store only the non-zero data, packed back to back in 64 KiB chunks, with a table of runs. Each `TRun` records where the run starts in the stream (`At`) and where its bytes start in the packed storage (`Kept`). A run's length comes from the next run's `Kept`, or from `kept_` for the last run. Every write already goes to the end, so appending is all the stream needs, and the header comment should say so.

Within a piece, zeros are still stored if any byte in it is non-zero. I drop the piece size to 64 bytes, aligned to the stream offset, so less padding is carried around real records. A piece that is entirely zero only advances `size_`, and `WriteZeros` does the same. `Keep` extends the last run when the new bytes follow it directly; otherwise it opens a new run. Because nothing is read that was not written, chunks can use `make_unique_for_overwrite` and skip zero-filling. `Read` finds the run through `upper_bound` on `At`. It has to fill gaps between runs with zeros and copy across chunk boundaries through `CopyKept`. `Reserve` goes away, and its callers probably need a look so they stop calling it.

The per-directory `ISONamesInUse` map duplicates what a name index can answer. The tree already has an open-addressing table keyed on (directory, long name) at 16 bytes per entry. I make that table a template over the name member and keep a second instance for ISO names. Membership then becomes a lookup in that index, and the map field leaves `TDEntry`. `NextCounter` turns into a sorted vector of (stem, counter) pairs, which is far smaller than a hash map for the handful of stems a directory usually has. It is still cleared on unindex, because freeing a name can free a lower counter. Any code that read `ISONamesInUse` or indexed `NextCounter` as a map has to move to the new lookup and to a binary search.

The move operations must transfer `runs_`, `chunks_` and `kept_` and leave the source empty.

For the stream, tests should write non-zero and zero data interleaved across 64-byte and 64 KiB boundaries. They should then check that `Read` at arbitrary offsets and lengths returns exactly the written bytes, zeros in the gaps, and 0 past the end. Other cases are `WriteZeros` followed by data, and a moved-from stream that reads as empty. For names, tests should cover repeated ISO names, a rename onto an existing name, and removing an entry. After each, generated 8.3 names must stay unique, and a freed counter should be reusable.